On a forward-only cursor, the count of rows delivered is advanced only for SQLFetchScroll. An ODBC 2 application fetching with SQLExtendedFetch never advances it, so SQL_ROW_NUMBER reports a stale row. Both fetch paths should count rows the same way so the reported row number is correct.

Right now StmtFetchScroll calls StmtExtendedFetch and then, if forward_only(stmt), adds *rows to st_rowNumber. The ODBC 2 SQLExtendedFetch entry probably goes straight to StmtExtendedFetch, so it never reaches that increment. StmtFetchScroll also adds to the count whatever the fetch returned, even when the fetch failed. I want to move the increment into StmtExtendedFetch itself, just after it stores rowsFetched. There it runs only when code is zero, and it uses the local rows count, not the caller's pointer. That pointer is checked against nullptr at that point, while StmtFetchScroll dereferences it without a check. Putting the increment at the shared point is better than adding a second increment to the ODBC 2 wrapper, because the two paths cannot drift apart again. I still need to confirm that fwd means the same thing as forward_only(stmt).

On its own the counter gives the last row delivered, so the SQL_ROW_NUMBER query for forward-only cursors needs its own fix. It has to subtract back to the row the cursor stands on within the rowset: the first row after a fetch, or the row SQLSetPos moved to. A test should fetch rowsets of 3, then reposition with SQLSetPos, then fetch the next rowset, then fetch a single row. It should check row numbers 1, 2, 4 and 7, and it should repeat after SQL_CLOSE so the count is known to restart with each execution. Where the counter is reset on close or execute still needs a look.